Saving a NARC archive and finishing a bulk text export each carry their own copy of the same "flush, then commit, cancel on failure" handling for atomic saves. The two copies can drift apart, and a fix to one can be missed in the other. Both paths should share a single, consistent commit routine.

Right now saveNarcFile writes into a QSaveFile and then flushes explicitly, because commit() does not notice when the last buffered bytes fail to reach the file. On a failed flush it records errorString and calls cancelWriting. After that it calls commit and reports errorString if that fails. The bulk writer's finish() does nearly the same thing, but it casts to QSaveFile twice and reports no error text. I'm pulling this sequence into one helper, commitSaveFile in narc/savefile.h, that takes the QSaveFile and an optional error pointer. Both callers then get the same behaviour, and the explanatory comment only has to live in one place.

The error pointer has to be optional, because finish() passes none. In finish(), a plain QFileDevice that is not a save file still needs its own flush and close, so that branch keeps flush, close and the error() check. Tests should pin down two things: a flush failure cancels the temporary file and leaves no partial target behind, and a commit failure fills in the error string in saveNarcFile.